The window-helpers test suite still checks twips conversion. That check reads the primary screen's DPI and skips its fixed-size assertions on any display other than 96 DPI. Twips conversion no longer belongs with these helpers. The suite should cover only placement, font faces, file names and the desktop opener, and behave the same on every display.

Right now twips_atScreenDpi asks QGuiApplication::primaryScreen() for its logical X DPI. It compares TwipsPerPixelX() with 1440 divided by that value. It then checks TwipsToPixelsY(3607) rounding to 240 and a QRect conversion to pixels, but it QSKIPs those checks unless the DPI is exactly 96. So on most machines only the ratio check runs, and the result depends on global screen state rather than on the helper's own arithmetic. The twips functions are probably leaving this helpers module. I drop the test rather than rewrite it to inject a DPI, because testing a conversion the module no longer offers makes no sense.

Once the test is gone, the QGuiApplication and QScreen includes look unused. I still need to confirm that no remaining test in the file relies on them before I delete them. The header comment also stops listing twips. If the conversions live on somewhere else, I still need to check that their tests sit next to them. The rounding case, 3607 twips giving 240 pixels at 96 DPI, and the rectangle case are worth keeping in those tests. Ideally they would take the DPI as a parameter so they never have to skip.